Text rendering through the pango engine is slower than it needs to be whenever screens use many different font sizes. Each new point size seems to cost more than laying out the text itself, because pango sets up a fresh font set for every size it is asked for. Text should be laid out once per text and style, as it is now, without paying that per-size font setup. Measured sizes, wrapping, caret positions, baselines and drawn glyphs must all stay at each font's own size and in proportion, so no screen changes its look or layout.

Today TextEngine::layout builds a font description at the style's point size, clamped to at least 1, and gives it an absolute size of that many points. It sets the line height to 1.2 times that size, and sets width and height limits straight from the style in pango units. It measures the logical extents once and keeps them on the layout as a CGSize under a quark, and layoutSize reads that back. Callers then draw with pango_cairo_show_layout and read positions such as index_to_pos and the baseline in raw pango units. Every distinct point size therefore makes pango build a font set for it: a fontconfig match and sort, each on a thread of its own, plus a font. That costs more than the layout it is for.

The fix I want is to make every layout at one fixed size, kLayoutSize of 16, and scale it. This only holds because metrics are unhinted and glyph positions are not rounded, so text laid out at 16 is exactly the same text at 12 or 36, scaled. A cache of font sets per size would be the other way to go, but pango already caches and still pays for each new size, and the saving comes from asking for fewer sizes in the first place. The factor is the style's size, still clamped to at least 1, divided by 16. Inputs are divided by it: the wrap width and the height limit become s.width / scale and s.height / scale, and the line height becomes 1.2 × 16. Outputs are multiplied by it.

What gets kept on the layout becomes a small struct holding both the size, already scaled to the style's points, and the scale. layoutSize returns the scaled size. A new static layoutScale returns the factor, or 1 for a layout the engine did not make, so foreign layouts keep working. Drawing gets a static show, which reads the current point (0,0 if there is none), translates to it, scales, moves to the origin and calls pango_cairo_show_layout inside save and restore.

Rounding needs care. The old code truncated the width with int(). Now that the width is divided by a scale, truncation could leave the layout a hair narrower than the text. A width measured and rounded up to whole points would then wrap or ellipsize the very text it was measured from, so I round to the nearest pango unit through a small pangoUnits helper. maxLines still uses pango's negative-height line count, which is unitless and so needs no scaling.

Every caller that reads pango geometry directly has to change. PangoTextMeasurer::measure multiplies each line's width by the scale. The text view's caret end position gets scaled, the HTML renderer's layout baseline gets scaled, and every pango_cairo_show_layout on an engine layout becomes TextEngine::show, as in drawText, drawComposition, the text field and the HTML document. I should grep the project for any other reads of pango extents or positions on engine layouts, since a missed one would be off by the factor without any visible error. The HTML renderer's italic shear is applied before show, so it composes with the scale correctly.

Tests should pin down proportional output. One glyph drawn bold at 12 and at 36 points should have ink no taller than its size, more than half of it at 12, and a height ratio close to 3. Measuring a long CJK string at 10 points in width 55 and at 30 points in width 165 should give three times the width within a point and exactly three times the height, which shows that wrapping breaks the same way. The existing cache test's size check must multiply raw extents by layoutScale.